Extracting an executable's text blocks today writes the game's raw byte codes into the block text file, even when the description's Init section names a CodeTable. Translators have to edit unreadable bytes. When the code table is a table file (.tbl), extraction should decode each text block and each glyph block's letters through it and write the text file as UTF-8, so it can be edited in an ordinary editor. Any other kind of code table should keep today's output byte for byte. The values file and the failure behaviour should not change.

Right now ExtractExeText reads the Init section's Source, opens the executable, and for each block writes a section header and "Value=" into the text file. For a text block it writes ReadTextBlock's bytes as they are. For a glyph block it calls ReadGlyphBlock, which does two jobs: it writes each record's LetterCode to the text writer one character at a time, and it writes the six float values per record to the values writer. The CodeTable entry of the description is never consulted here, so the text file is always in the game's own codes.

My plan is to build the code table once per run with TCodeTable::ForExtraction from the Init section's CodeTable value, then pass each block's text through code_table.Decode. The header comment should then say that with a table file the texts are UTF-8 (per code_table.h), and that with any other code table they are the game's codes as they stand. For text blocks this is just a wrapper around ReadTextBlock's result, since that already returns the whole block.

Glyph blocks are harder. A table file decodes a run of codes, not one code at a time, because an entry can cover several bytes. Feeding it letter by letter would break multi-byte entries. So the glyph letters have to be collected into a string before decoding. I don't want to lose the streaming property the file's comment promises, which keeps memory small however long a block is. So I change ReadGlyphBlock into a template that takes an onLetter callback, and it no longer knows about the text writer at all. When the table is not a table file, the callback writes each letter straight to text, exactly as now. When it is, the callback appends to a local string, and the decoded string is written once at the end. The comment should record that only table-file decoding holds a glyph block's letters whole. Keeping the values output inside ReadGlyphBlock means the values file stays the same either way.

Failure handling stays as it is. Both outputs are still TPendingFiles renamed only after the last block, so an exception thrown by Decode on an unmappable code leaves neither file touched. Whether Decode throws or substitutes on such a code depends on code_table.h and still needs a look. An empty CodeTable value should probably give a non-table-file table that passes bytes through unchanged. I should confirm that ForExtraction behaves that way, so that descriptions without the key still work.

Tests should check these cases. Without a table file, the text file is byte-identical to today's, for both glyph and text blocks. With a table file, a multi-byte entry that spans adjacent glyph records decodes correctly, and the output is UTF-8. The values file is identical in both modes. A block that fails to decode leaves no partial text or values file behind.